When printing a chart, the font picked for symbol texts is simply the largest one at which every text fits. Fitting sometimes means splitting a word inside a symbol, which reads badly. The print should prefer a font that keeps every word whole whenever any font in the list allows it, and split words only when none does.

Today MeasuredText reports only fits(), and the layout carries only textsFit. When a word is wider than the room, the wrapping loop finds the longest prefix that fits and cuts the word at the last blank inside that prefix, falling back to the end of the prefix. It records nothing about this, so paintPrint has no way to tell a clean wrap from a broken word. I'll set a wordsWhole_ flag, true by default, and clear it on that cut branch. I'll expose it through wordsWhole() and copy it into the layout next to textsFit, with the same "!measured_ ||" guard. That way layouts built without a width measure count as whole.

The layout is split into column parts and page pieces. columnsOf and pieceOf have to carry the flag the same way they carry textsFit, or the printer reads a default value. paintPrint then makes two passes over chartTextPixels: first it demands fit and whole words, then fit alone, then it falls back to the smallest size. The pass that looks for whole words needs to be told apart from one that merely finds a fit. A test should pin down a text whose longest word only avoids splitting at a smaller font, and check that wordsWhole turns false exactly when a cut happens.